Removing a line from an order list acts on whatever record now holds the listed line's record number. If another program has changed or removed that line and reused its record since the list was shown, the wrong line can be removed and the tool stock adjusted for it. Removal should only go ahead when the stored line still matches what the list shows. Otherwise the user should see the list again as it is stored.

Right now appendOrderLine stores only line.id under RecordIdRole. lstOrderItemsClicked asks the user to confirm, reads that id back and passes it with the order-list number to OrderLineBooking::removeLine. An id alone says nothing about whether the record still holds the line the user saw. Another program may have edited it, or removed it and reused the record number, and removal would still act on it. The receiving form has the same weakness. There I am storing the whole OrderLine with QVariant::fromValue and comparing it against OrderLines::currentLine. I want the order form to follow that pattern. Each list item carries its whole OrderLine under ListedLineRole. removeLine takes that listed line, so the booking code can check it against the stored record inside its transaction, which is better than comparing in the form beforehand. Since the line carries its own id and order-list number, the separate id and number arguments go away. The benchmark that calls removeLine has to keep the added lines, not just their ids.

If removal fails or is refused, the list may no longer match storage, so I reload it with loadOrderList(number) in both cases before returning. A test should add a line, change or replace the stored record, then try removing the listed line. It should expect a refusal with nothing changed, and a normal removal when the line is untouched.